When a series contains a computed minus infinity, zooming to fit all data stretches the value axis to infinity instead of treating that point as a gap. NaN and plus infinity are already skipped. Minus infinity should be skipped the same way, so the axis fits the real values.

Today SerienLod::istLuecke treats a value as a gap when !(y < GapValue) holds or when y != y. NaN fails every comparison and plus infinity is not below GapValue, so both count as gaps. Minus infinity passes y < GapValue and equals itself, so it counts as ordinary data. The min over the series then reaches -inf, and ZoomAll ends up with an infinite axis. I could add a third clause with std::isinf. A single condition is tidier: y must be below GapValue and above minus infinity, or it is a gap. Any comparison with NaN is false, so the separate y != y check is no longer needed. Very large but finite negative values remain data, as before.

The test should cover all three non-numbers. Each run builds a fresh five-point series, 10 + i, with the middle point replaced by the non-number, then calls ZoomAll. DatenYmin(1) and DatenYmax(1) must come out as 9.8 and 14.2, which is probably the range 10 to 14 with the usual margin. Streaming the value into each assertion shows which case failed.